Monte Carlo equity trials evaluate five known cards plus two dealt from the rest of the deck, millions of times over. Today every evaluation runs the per-card duplicate checks, even though the dealt cards cannot repeat a known one. We want an unchecked way to add cards known to be distinct and evaluate the sum. It must give exactly the same result as the checked paths, and it must be benchmarked alongside them.

Right now the evaluator's tables take a card mask and a packed weights word as two separate integers. Both HandAccumulator::add and the card-list evaluate build those with checks. The accumulator refuses a card it already holds or an eighth card. The span overload sums the card bits and requires that sum to equal the mask. For a trial that deals from the remaining deck, that work is wasted. I'm bundling mask and weights into one value type that can be built from a card and added with plain additions. The accumulator then stores one of these and exposes it as dealt(), and the table strength and the new unchecked evaluate overload take it directly. I prefer this to a caller passing two loose integers, because the type keeps mask and weights summed together. In strength, the mask is only read on the flush branch, which I'm marking unlikely.

The test should pin down four things. First, an empty accumulator's dealt() equals a default-constructed sum. Second, five known cards plus two dealt, added as a pair or one at a time, equal what an accumulator of all seven holds, which shows grouping doesn't matter. Third, evaluating that sum gives the same value as evaluating the card list. Fourth, to cover many hands, the test should draw random distinct hands from a seeded generator.